Tests for generated-frame devices each build their own hand-rolled stepped time: a mutex, a time point, and now/sleep lambdas that push that time forward and sometimes also advance the master clock source. This copy is repeated across the test-pattern and image-device tests. Now that the devices take a shared clock object, the tests need one common, reusable way to make frames arrive as fast as the test consumes them, optionally keeping the master clock in step.

Today each test fixture keeps its own SteppedTime struct. It holds a mutex and a steady_clock time point starting an hour in, plus now and sleep functions. Each sleep adds the requested seconds and, in some tests, also calls advanceSeconds on the HXManualClockSource. The image-device colour test even rebuilds the same lambdas inline. The devices now take a clock object in place of those functions, and ManualClock has an Advance wait mode in which a wait passes at once and moves the clock's own time on. So I am adding one shared helper to the test-support header, framePacingClock. It makes an Advance-mode ManualClock and, when a master source is given, sets onSleep to advance the master by how far the clock moved since the last wait.

The hook lives inside the clock. It therefore captures a raw pointer, not the shared_ptr, so the clock does not own itself. The last time point is kept in a shared_ptr the lambda owns. It is not locked, so only one worker may wait on the clock at a time, and I say so in the comment. The tests should show that frames still flow and that the master stays in step. Separate stepped-clock tests with a plain ManualClock can check that the worker asks for exactly one frame period and that a stop cuts a stalled wait short.